On the B737 ND, the navaid, fix and airport labels are drawn without regard to the flight plan's idents. They can overlap the route's own labels, and they repeat idents that the route already labels. The B737 should behave like the MD-11 here: layer labels keep clear of the route's placed idents and skip the plan records that the route labels.

At present `draw_b737_nd_navaids_layer`, `draw_b737_nd_fixes_layer` and `draw_b737_nd_airports_layer` take only the surface and graphics. Their self-framed helpers get no keep-clear boxes, so nothing stops a navaid label from landing on a route ident. The MD-11 entries already take a `route_idents` span in design units about the map centre. The B737 route overlay is being changed to return the idents it placed. I'll give the three B737 layers the same span, plus a `route_labelled_from` index with -1 meaning none. A single bool would suppress every record on the active plan. I only want to suppress records from the first index that the route actually labels onward, and the route also labels the passed leg at fpl_active_index - 1.

The defaults of an empty span and -1 keep existing callers compiling and keep their output unchanged. I still need to check each caller and wire up the B737 ND so the overlay is drawn first and its result is passed into all three layers. In the airports code, the shared bool `route_labelled` parameter of `draw_airports` becomes the index. Any other caller that passed true needs checking. Tests should cover two cases: a plan record before the index still gets its label, and one at or after the index does not. A layer label whose box would overlap a route ident should also be kept clear of it.